Every product writes its own editor creation, and each must remember to mark all parameter values changed, ask for a full GUI refresh and start the editor's GUI timer. These steps are easy to get wrong or leave out. Some hosts destroy the processor before its editor, and the editor's later timer ticks can then reach a processor that no longer exists. The base should do the shared editor-creation steps itself and leave products only to build their editor. The editor must find out when its processor goes away. The info overlay and other callers also need to read the debug line ring and the state-value formatting.

Today the processor base says it has an editor but leaves creating it to each product. Products like the test plugin therefore have to repeat the setup work themselves: marking every parameter record of the current program changed so a new editor shows every value, raising m_guiRefresh, and starting the editor's GUI timer. The editor base already has a detachProcessor that clears its processor pointer under m_editorLock. Nothing on the processor side calls it, though, because the processor holds no reference to its open editor.

I want createEditor in the base to own the shared sequence. It marks the normal parameters changed, then the persistent ones from ZJ_PERSISTENT_PARAM_BASE and the transient ones from ZJ_TRANSIENT_PARAM_BASE, and raises m_guiRefresh. It then asks a new virtual for the product's editor and starts the GUI timer when that editor is a ZuJuceEditorLink. The virtual returns null by default, and in that case nothing is started. A product whose editor is not a link still works; it just gets no automatic timer. The test plugin overrides the product hook. It also re-forwards createEditor to the base, probably because a class between it and the base declares its own, which I still need to check.

For the lifetime problem I could have the editor keep a weak or reference-counted handle, but the editor already has detachProcessor and a lock for exactly this. The simpler fit is two-way registration. The editor registers itself in its constructor, after it has stored its processor pointer. The processor's destructor exchanges the registered link to null and calls detachProcessor on it. The editor's destructor and its detachProcessor clear the registration only if it still points at themselves, so a newer editor's registration is never wiped by an old one. I store the link in a std::atomic so the exchange in the destructor and the compare-and-clear on the editor side work on one value.

The info overlay reads the debug line ring from the render thread, so the ring's size constant and read accessors move to the public interface. Slot lookup takes the index modulo the ring and corrects negative results, so a start-minus-offset walk never goes out of bounds. The line count is clamped to the ring's size. The show flag becomes a relaxed atomic because the message thread toggles it while the render thread reads it. formatStateValue moves from the anonymous namespace in the implementation file into the class as a public static, unchanged in behaviour: classic locale, 20 digits of precision, widened to double. That lets the editor and tests format values exactly as the state does.

The editor base has to change to match. Its constructor now fills in the processor pointer last and then registers itself; its destructor unregisters; and startGuiTimer stays reachable through the link interface. The ZuJuceEditorLink header has to declare startGuiTimer and detachProcessor as virtual.

Tests should pin down several things. After the base creates an editor, every normal, persistent and transient record is marked changed and the GUI refresh is raised. Destroying the processor first leaves the editor with a null processor. Destroying the editor first leaves the processor's link null. A null product editor is returned without trouble. formatStateValue gives "0.5" for 0.5 under a comma-decimal locale. Negative ring indexes wrap to valid slots.